The operations-list benchmark only compares opening and filtering against a bare row-by-row fetch through the same connection. That says little about how close the program is to what the database and driver can actually deliver. It also does not catch a search-box change that re-filters or resets the grid more than once, and it has no case for the common edit where one operation or norm changes. I want each operations scenario judged against floors measured in the same run, repeated work per typed change made visible, and single-row refresh measured on its own.

Today the file has four benchmarks. BM_PlainFetch takes `Oper.statement()` and hands it to `tabel::bench::plainFetch`, which fetches the rows one by one and keeps nothing. BM_OpenOperations reopens the dataset, BM_TypeMarkPrefix walks a fixed sequence of mark prefixes through `Edit1`, and BM_RequisitionItemFilter steps through requisition item codes. `main` builds the data module and windows and returns `runBenchmarks(argc, argv)`. The only "baseline" is that plain fetch, and nothing relates it to the other numbers. The typing benchmark reports only a changes-per-second rate, so it cannot tell one filter pass per keystroke from three.

I want real floors, meaning the driver's block fetch and libpq on the same statement, measured in the same process. The shared bench helper should register them, so I call `tabel::bench::registerFloors("operations", dm.ADO_DB, ...)` with a lambda that returns `g_dm->Oper.statement()`. It has to be a lambda because the statement is read through the globals once they are set. With that in place the hand-rolled BM_PlainFetch goes away. `runBenchmarks` then takes a table that pairs each scenario with its floor. `operations_open` is compared against `operations_odbc_block_fetch` and `operations_libpq` with a factor of 1.3, which is probably the allowed ratio. The filter scenarios are compared against the block fetch with no bound, and the new refresh case against `operations_open`. `main` then returns 0 and no longer forwards the helper's result; I still need to check that this matches the helper's new signature. The benchmarks move to snake_case names so the floor names and scenario names read alike in that table.

For the typing case, I count how often the dataset emits `rowsReset` and how often the grid's model emits `modelReset`, then divide each by the number of text changes actually made. This needs `widgets/data_grid.h`, so that `g_list->DBGrid1->model()` is usable. The lambdas capture locals by reference, so I must disconnect both links before the function returns. Otherwise later benchmarks would write into dead stack slots. I count `changes` inside the loop instead of multiplying by iterations afterwards, which keeps the ratio honest whatever iteration count the framework picks. The typed sequence repeats "ИЗД-12" after "ИЗД-123" and ends with an empty string, which turns the search off. So the ratio also shows whether a widened or cleared filter costs a pass.

The new `operations_refresh_one_row` opens the list, moves to the middle record with `setRecNo(recordCount() / 2)`, and reads its `id`. It then times `Oper.refreshRow("id", id)` repeatedly. Taking the id outside the loop keeps the lookup out of the measurement. Reporting `rows` afterwards confirms that the refresh did not change the row count. Comparing it against `operations_open` makes the point of the case plain: it has to be far cheaper than reopening.

The alternative the file suggests is to keep BM_PlainFetch and add more local baselines beside it. That would duplicate fetch code in every benchmark file, and the shift list and export benches are moving to the same shared floors. One helper keeps the comparison the same everywhere. I considered timing filter passes directly, but the reset signals are cheaper and exact.

The counters only report numbers; they do not assert anything. Dataset tests should pin the behaviour down. One should check that a changed filter gives exactly one `rowsReset`, a repeated identical filter gives none, and switching the filter off once gives one pass while switching it off again gives none. Another should check that `refreshRow` rereads only the matching row and leaves the others as they were.